Loading a saved project reads each traffic-plan section with two nearly identical routines: one for the current kv3 layout and one for the older kv2 and kv1 layouts. They repeat the same field sequence line for line, so a fix to one can easily miss the other. The code should instead express the format once, with the version differences stated only where the layouts actually differ. Files in all three versions must load exactly as they do now: same fields read, same defaults, same derived values. No file format changes.

`CzytajSekcjeRuchoplanu` wraps the project reader in a `CzytnikScisly` and dispatches on `wersja`. Version 3 or above goes to `CzytajKv3`. Anything lower goes to `CzytajStarszy`, with a flag that is true only for version 2. The two routines share their skeleton. Each reads the index, fills `Przejscie` with ones, skips a value, then reads the node and variant numbers, the title strings, the title offsets and alignment, the position, the geometry flag, the globals and colours, and four arms. Both finish by calling `PoliczSumyRuchoplanu` and storing the result in `Ruchoplany[n]`.

The real differences are small. kv3 starts from `WypelnijDomyslnyRuchoplan`. The older formats start from `RuchoplanZerowy` with a title height of 0.7. Only kv3 stores the title height, the three data numbers (measurement, forecast, coefficients) and the three flags (`ZPomiaru`, `AutoAktualizacja`, `WlaczPrognoze`), all between the alignment character and X. `CzytajRamie` is told to read crossing volumes only for kv2 and kv3. After reading, the older formats force the data numbers to -1 and `ZPomiaru` to 0. kv2 alone also turns the forecast on. Apart from these points, the whole body is the same code written twice.

I'll fold both routines into one that takes the version number. The three points of difference become explicit `wersja` checks: the starting defaults, the block of kv3-only fields, and the post-read overrides for versions below 3. The crossing-volume argument becomes `wersja >= 2`, which matches the old flag, since the old dispatcher passed `wersja == 2` only to versions below 3. I could keep two routines and pull the shared middle into a helper. But the kv3-only fields sit in the middle of the shared sequence, so that helper would need splitting in two. A single routine with a version argument keeps the field order readable top to bottom, in the same order as the file.

Ordering needs care. The kv3-only block must go after `TytulWyrownanie` and before X, exactly where kv3 reads it, or every later field shifts. The overrides for older versions must run after `PoliczSumyRuchoplanu`, where they ran before. If that function ever reads those fields, moving the overrides would change the results. kv1 also keeps `WlaczPrognoze` at whatever `RuchoplanZerowy` gives. One detail needs checking: the old kv3 path reset `Obliczony` to 0 a second time, after the arms and before the sums. The merged routine sets it once, before the skip. I have to confirm that `CzytajRamie` and `CzytajGlobalneIKolory` never set `Obliczony`. If either does, the reset after the arms stays, at least for version 3.

The dispatcher then becomes a single call. Any other callers of `CzytajKv3` or `CzytajStarszy` elsewhere in the project, probably few or none, need a look and must move to the new routine. Writing is untouched, since `ZapiszSekcjeRuchoplanu` writes only the current layout. Versions above 3 take the kv3 path as before, through `>=`.

Tests should load one sample section per version and compare the resulting `DaneRuchoplan` with what the old code produced. That means checking the title height (0.7 for kv1 and kv2, read from the file for kv3), the data numbers (-1 for older files), `ZPomiaru`, `WlaczPrognoze` (1 for kv2, the zeroed default for kv1, the file value for kv3), crossing volumes absent for kv1, the sums, and `Obliczony` being 0. A kv3 section followed by more data would also catch any change in how many values are consumed.